When a preferences module has no encoding and saves, it writes a file with no content and wipes out the saved settings. Such a module should save readable text that its own load can read back, not an empty file. The saved-file tests should cover this case.

Today GPrefModule::WriteText hands whatever encoding it gets straight to GText2BinStream. With a null encoding each text comes out as no bytes, so a save empties the file. GText2BinStream::SetEncoding also calls inEncoding->HasName while deciding whether to write the byte-order mark, and it does so without checking for null. I could make the stream layer treat null as UTF-16. The narrower fix is for the module to fall back to GUnicodeEncoding when it gets null. UTF-16 with its mark is probably what the module's load reads back, either by the mark or by the system encoding. I still need to check that load path.

I also want to add a null guard in SetEncoding so that other callers don't dereference null. The parameterized GPrefSavedFileTest is the right place for a test. A new row whose encoding getter returns nullptr should expect the same bytes as the UTF-16 row, UnicodeFile(kSavedText), mark included.